When a TOML document holds a long array of tables, every table gets its keys sorted on its own, even though the tables of one array almost always have the same keys in the same order. That repeats the same sorting work for each element and costs real time on large documents. The builder should notice when a table has exactly the keys, in the same order, as the table it sorted just before, and reuse that result. The output must stay byte-for-byte the same as today.

Right now sort_by_key fills order_ with 0..n-1 and returns early if that identity is already sorted by the byte-order comparator. Otherwise it runs std::sort over positions and then moves each entry once along the cycles of the permutation. Each table is handled on its own. For an array of tables that all share a key set written in the same non-sorted order, the full comparison sort runs again for every element, and it always reaches the same permutation.

My plan is to keep the keys of the last table sorted, in document order, in sorted_keys_, and keep the permutation that sorted them in sorted_order_. If the incoming entries have the same size and the same key at each position, the permutation is still correct, so I copy it into order_ and skip the sort. On a mismatch I sort as before and store the new keys and permutation. The cycle walk destroys order_ as it runs, so it has to work on a copy and leave sorted_order_ intact. That is why order_ stays as scratch next to the two new members in the header.

Checking the keys against the cached ones is linear, and it usually settles fast on a mismatch, so the cost for unrelated tables is small. The catch is that every sort now also copies the strings into sorted_keys_. I also lose the old is_sorted shortcut, so already-sorted tables now pay for a sort when the cache misses. The comparison has to be exact string equality, not the ordering, so a match really means the same permutation. A test should cover arrays of tables with matching and mismatching key orders, including a table with the same size but different keys, and check that the output ordering matches fresh sorting every time.